When a recorded data file is a directory, the CRC check reports "not a regular file", while the open path reports the system's EISDIR error for the same situation. The two messages should agree: a directory should give EISDIR, and any other non-regular type (such as a FIFO) should still give "not a regular file".

Today crc32_regular_file opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG with a plain other_error("not a regular file"). That flattens a directory and a FIFO into one message. The open's own mapping reports a directory as EISDIR, so verify output depends on which code path noticed the problem. Rather than adding a directory special case inline, I'll call storage::require_regular_file(st) through TANDREL_TRY. That helper probably already encodes the open's rule, so both paths share one definition and cannot drift apart again. I should confirm the helper takes a stat and returns a Result compatible with TANDREL_TRY here.

The verify test needs its num_7.bin directory case changed to expect IoError::os(EISDIR).text() inside the parentheses, built from the errno rather than hardcoded, so it holds across platforms. The str_9.bin FIFO case stays "not a regular file", which pins down that only directories take the errno form.